The WAL page writer in writeWALPages batches filled page buffers into runs and writes each run with one direct write. Today the only write sits inside the per-page step, so correctness depends on that step noticing the end of the run. Any buffered pages that end up unwritten when the function returns would be silently lost. The function should guarantee that every filled page reaches the file before it returns its page ids.

Right now, after each page is finished, the code copies it into run[in_run] and advances p. It then calls file_.WritePagesDirect on ids[p - in_run] when the buffers are full, when p reaches ids.size(), or when the next id does not follow the last one. Nothing after the final write_entry of the header checks in_run. If the count of pages used ever drifts from ids.size(), the last buffered run would be dropped and the function would still return the ids as if they were written. I want the write-and-reset logic in one lambda, flush, that returns OkStatus when in_run is 0. The per-page step then returns early while the run can still grow, and otherwise calls flush.

After write_entry for the header I call flush once more. With the current accounting this is a no-op, because the header entry fills the last page taken and p == ids.size() already forced a write. It does guard the end of the function, and I keep a short comment saying nothing is left by then. The early-return condition has to be the exact inverse of the old flush condition, including the order of the p < ids.size() check before ids[p]. A test should write a log whose ids are broken into several non-contiguous runs, and more than n_bufs contiguous pages, and check that every page can be read back.